When the form opens, every command-panel button except Browse is disabled, so the record view can't be opened until some other action enables it. The record view button should work from the start. Also, field names shown with their types are cramped and get truncated; the name column needs more room.

In the constructor, each side's command panel is walked with findChildren for QPushButton, and only browseBtn is left enabled. The comment says UpdateButtons keeps the other buttons in step later on. That makes recViewBtn unusable at startup, even though showing the record view doesn't depend on any opened data in the way the other buttons do. I'm adding recViewBtn to the enabled condition next to browseBtn. I'm not changing UpdateButtons itself. I still need to check that it doesn't later disable recViewBtn in the initial state and undo this.

In buildGrids, the record view is created with setShowFieldType(true), so each field label carries its type as well as its name. At the default column width those labels are clipped. A fixed column width of 170 gives them room. Since setSaveLayoutToRegistry(true) is set, a width the user has already saved may override this value, so I need to check which one wins. A test should confirm that recViewBtn is enabled on both panes right after construction while the other buttons stay disabled.